The qcow2 write and zero-range paths each keep their own copies of the engine's error texts, the errno-to-message helper and the routine that writes a batch of changed L2 entries back to disk. The copies can drift apart in spelling or behaviour, and callers match on these texts. One definition of each, shared by every entry point, is wanted, with behaviour unchanged.

Today the write path (GuestWrite::flush_entries) and the zero path (GuestZero::write_entries) each map the L2 table with load_cluster, copy the span from the first to the last changed index, patch the new entries in big-endian and pwrite_all the span back. Each file also declares its own kNoImage, kReadOnly, kLoadL2, kNoMemory and a fail_system that formats errno into q->err. This file has one more private kNoMemory and set_error. Because callers match on the texts, a second copy that diverges is a real hazard.

I am moving the shared texts, kVersionAt, set_error and system_error_text into the internal header, and this file now uses those. I am also putting the L2 span write here as store_l2_entries, which returns an L2Store value (ok, load_failed or write_failed) rather than reporting the failure itself. That keeps each caller's fail() wording and its entries_.clear() order as they are. An empty batch returns ok without touching the table. A write_failed result has to leave errno alone so fail_system still reports the right cause. Tests should check that the load-failure text is still "load l2_table failed" and that a batch of entries with gaps between them leaves the entries in the gaps unchanged.